Converting text from Windows-1252 to UTF-8 and back does not give the original bytes. The five byte values Windows-1252 leaves undefined are kept as their C1 control code points when going to UTF-8, but the reverse conversion turns each of them into '?'. Any file that carries such a byte is quietly changed when it is read and written again. The UTF-8 to Windows-1252 conversion should map C1 control code points back to the single byte they stand for. Characters that truly cannot be encoded should still become '?'.

Right now `Convert` hands its `onInvalid` callback one byte: the byte where conversion stopped. On the iconv path that is `*in`. On the path with no converter it is the first non-ASCII byte. `Utf8FromWindows1252` uses that byte to write the matching C1 code point and consumes one byte. `Windows1252FromUtf8` gets the lead byte of the UTF-8 sequence the target could not hold. It writes '?' and skips `Utf8SequenceLength(lead)` bytes. The iconv path caps the skip at `inLeft`. So a C1 code point that came from an undefined Windows-1252 byte reaches the reverse callback as a bare 0xC2. The callback cannot tell it apart from any other character it cannot encode.

The cause is that one byte is not enough context. A C1 code point in UTF-8 is 0xC2 followed by a byte below 0xA0, and that second byte is the value to write back. I am changing the callback to take a `std::string_view` of the unconverted rest of the input. On the iconv path that is `std::string_view(in, inLeft)`. On the no-converter path it is the input from position `i`. I could have added a second byte parameter, but the view is simpler and would also serve longer sequences later. The forward direction reads `rest.front()` and otherwise behaves as before. The reverse direction checks for lead 0xC2 with a second byte below 0xA0. In that case it writes the second byte and consumes two bytes. Anything else still becomes '?' and skips by sequence length. I also need to update the comment above `Convert` so it describes the new argument.

For edge cases, the input can end right after a 0xC2. The `rest.size() > 1` check keeps me from reading past the end. That case falls through to '?', and the existing `std::min(inLeft, …)` bounds the skip on the iconv path. On the no-converter path, the ASCII check now casts `input[i]` inline, because the separate byte variable has no other use there. Without a converter, C1 sequences now also come out as their raw byte, which matches the iconv path.

The tests should run each undefined byte through both conversions and check that the same bytes come back. They should check that a lone trailing 0xC2 gives '?' without reading out of bounds. They should also check that an ordinary character that cannot be encoded still gives '?' with the right number of bytes consumed. If the build can run without iconv converters, the same checks are worth running on that fallback path.